When the very first save of a new person on the address page fails partway because the disk fails, the user correctly sees "Unable to add record at this time". However, part of the write may already have reached the file, and nothing confirms that the half-added person is not still in the book afterwards. This matters most when the disk keeps failing while the page is hidden and the book is closed. The user has been told the add failed, so the book must not contain that person afterwards, wherever the write stopped.

The existing test steps n from 1 to 50 and makes write n fail during the first save of a new person. It checks that the only message is the plain "Unable to add record at this time". Before hiding the page and closing the book, it clears the fault plan with an empty plan. So the retry or cleanup that runs on hide, delete and close uses a healthy disk, and that can hide leftovers. The test also never opens the table afterwards to check whether the row that failed to append is still there.

I will keep the disk failing instead of clearing the plan. I'll set failWriteAt to 1 with sticky on, so every later write fails during TabSheet2Hide and teardown too. That matches a disk that stays full.

A failing hide or close may add more messages. So I will only require that the first message is the add failure, using told.value(0), and still require that it is Plain. After that I'll open the data directory with a fresh xbase::Library, the way the next start of the program would, so an index left behind gets rebuilt. I'll assert that the table opens, walk every row from top with skip(1), and check that no trimmed Last field equals "Keep", which is the name the test saves. Then I'll call closeAll.

Some values of n let the save finish with no failure at all. That path stays as it is: it checks that n is greater than 1 and returns. The rename to FailedFirstSaveOfANewPersonSaysAddAndLeavesNoRowWhicheverWriteFails, plus a comment, states the stronger claim. If rows survive, the library's append rollback probably needs work, and I still need to check that.